The DSV export dialog writes only format 7. It offers no way to pick the older format 4 (ANSI), which some receivers still need. When writing a definitions list it also offers no way to set the entry deadline (MELDESCHLUSS). Users should be able to choose the format, with format 4 unavailable for the definitions list. For definitions lists they should be able to type a deadline date and optional time, and be told when that text does not read.

Right now the dialog header exposes the file field, the zip box and the log view, and `options()` only fills the organizer, host and contact fields. `DsvExportOptions` already carries `format` and a `deadline` date, and I am adding a `deadlineTime`. Nothing in the dialog sets format or deadline, so the GUI always produces format 7 with no deadline. I'll add a `QComboBox` holding format 7 and format 4, disabled for the definitions kind, since format 4 has no definitions list. I'll also add a deadline line edit that is only placed in the form for `Definition`. Both get accessors, so tests can reach them, and there is a hidden label for an unreadable deadline.

The parsing lives in a static `parseDeadline(text, date, time)`. Tests can then call it directly, without building a dialog. Empty or blank text reads as "no deadline" and returns true with both values cleared. More than two space-separated parts returns false. The date goes through `store::parseMainDate`, so both "2025-03-01" and "01.03.2025" are accepted. The time is optional, probably "H:mm". Tests should cover these cases: empty text, date only, date plus time, a bad time, and three parts. The OK handling probably still needs to show `m_badDeadlineText` and refuse to proceed when parsing fails.